In the competition window, a running lot draw in the Auf-/Absteiger view should be something only that view can end. Today the operator can still use the rest of the window while it runs: edit the header, pick another competition button, switch tabs, or close the window. Each of these pulls the draw's state out from under it. While a view runs such a thing, the frame's own commands should be inactive and closing should be refused until the view allows it. Tests should reach the window's controls by their object names, not through public members.

Right now TFComp exposes all its controls as public members: the labels, the inplace edits, the WettButtons array, TabControl2, Timer1, Arbeitsbereich, the views and the DABaum unique_ptr. Tests poke at them directly. Nothing in the frame knows when a view is busy. The Auf-/Absteiger draw used to spin a nested event loop. It is moving to a timer so that stopping it, by button or key, is an ordinary event. That means the frame stays fully live during the draw. The header, the competition buttons and the tab bar all keep working, and closeEvent goes straight to Verlassen.

I'll have each view announce the lock through its Gesperrt signal. SichtenAnlegen connects that signal to a new private Sperren(bool), which toggles enabled on three containers: the header widget, the competition button row and TabControl2. Disabling whole containers is simpler than walking every button and edit. The header and the row are locals in KopfAnlegen and ButtonsAnlegen, so I keep them in kopf_ and reihe_. Arbeitsbereich stays enabled on purpose, because the view's own stop control has to work.

Closing is handled separately. closeEvent ignores the event when the window is not already ended (beendet_) and the active view's BeendenErlaubt says no. Sperren(false) must restore all three containers. I still need to check that mnemonics on disabled widgets really stop firing.

While I'm in the header, I'll move the controls into the private section. The public surface becomes Zustand, AktiveSicht, Druckdienst, FristMarke and a Baum() accessor for the shared bracket. The overrides stay under protected. Tests will find controls with findChild by object name, so Arbeitsbereich and Timer1 get object names. I'll note that the competition buttons are ButtW1..ButtW9. I still need to confirm that the tab bar carries "TabControl2" and that every test that used the members is switched over.

A test should start a draw and check that the header, the button row and the tab bar are disabled and that close is ignored. After stopping, all three should be enabled again and close should go through.